The app has no Settings window. Choosing Settings should open one window, and a second request should reuse it instead of opening a duplicate. Closing it should let it go. It also has to be torn down cleanly when the app shuts down.

The App class keeps its document windows in a map keyed by WindowId, alongside the GPU context, app state and audio output. Nothing in it holds a settings window. I want exactly one such window at a time, built lazily the first time Settings is requested and dropped when the user closes it. An optional member is the natural fit. Putting it in the windows map would be wrong, because that map is for DocumentWindow records and their layouts, timelines and playback groups.

Teardown order matters. The destructor resets the document, loader and watch before clearing windows, and I should reset settings_window there too, before windows are cleared, so its surface goes away while the GPU context is still alive. Beyond this header, I still need a look at the event loop's routing. Window events and close requests aimed at the settings window's id have to reach it, and closing it has to reset the optional. A test should check that a second Settings request reuses the window rather than making a new one.